The file commands (save, save as, open and new design) change the workspace without telling anyone. The windows only see the result if they happen to redraw. These commands should announce their changes the same way the other commands now do.

They should also refuse to act unless the main window is the one currently holding the user. The old per-window "enabled" flags no longer decide this.

Producing the mix document for saving should leave the workspace untouched, while saving keeps its visible effects. Opening a file has three overlapping entry points, and it should have one.

Today FileCommands gates save, saveAs, open, openChosen and newDesign on mState.mainWindow.enabled. It goes through mPrompter for messages, file choosers and yes/no questions, and writes mState.focusRequest directly. The rest of the workspace is moving to a single holder of user input, checked with mState.holds(Window::Main). The UI now subscribes to the workspace to follow changes. So each public file command needs to open with a Command guard on itself so that its changes are announced once. The prompter calls become the inherited showMessage, chooseFile, askYesNo and requestFocus, matching how DesignCommands and ConditionCommands are being reworked. conditionWindows() is renamed conditions() in step with those files.

document() is the awkward part. It calls mWorkspace.trialBatch().load() and conditions.ensureCreated() in the middle of building a MixDocument, so it cannot be const and cannot serve as a pure snapshot. I want it const. Row texts and offered flags come from ConditionCommands' accessors, which return the creation defaults when the conditions window has not been created. The trial values are read as they stand. The side effects still belong to saving, because a save has always loaded the trial-batch window and created the conditions window. So saveTo performs them right after the document is built, whether or not the write then succeeds. That is the same as before, since document() used to run them ahead of writeMixFile. One thing I must confirm: airBoxEnabled is now read before load() runs rather than after. load() must not touch airBoxEnabled, or the saved value would change.

The three open paths differ in small ways. open asks for a file. openChosen checks the main window and records lastChosenName. openFile reads and applies and optionally runs the design. I fold them into one open taking a request with an optional path and a runDesign flag. The dialog appears only when no path is given. The single entry now applies the holder check and records lastChosenName on every route, including callers that used openFile directly. Those callers need a look to be sure that is what they expect. open returns whether the file was applied.

The kOptionGroupStart and kOptionGroupSize tables duplicate what optionCount(rowDialog(row)) already knows. I will compute the first option line of a row by summing the counts of the rows before it. That keeps one source of truth. The result must reproduce exactly the offsets the table gave, or every saved and loaded file shifts its condition options. rowDialog needs to be visible here, since ConditionCommands no longer keeps a private copy.

In newDesign I write the initial texts into main.boxes directly instead of calling design().setText. setText now carries its own Command and holder check, and newDesign has already made that check. Going through it would only add a nested command for a plain reset.

Tests should cover several things. A save followed by an open must restore every condition selection, including ConcreteType's fallback when no option is set. Calling document() must neither create the conditions window nor load the trial window, while saveTo still does both, even when the write fails. open must work both with a given path and through the chooser, and must record lastChosenName. Every file command must do nothing while a dialog or another window holds the user. Subscribers should be notified after each command.